Corvex does not yet bring its settings file up to the newer library generation when it starts. A user's existing Corvex.ini keeps only the records it already had. The units, the AIS alarm settings, marks, tracks, the own GPS position, the data connection and the start timer never get their keys written, so those settings cannot be found or edited in the file. At start-up the program should read the file and write it back holding every record of that generation. Values the user has already set must be kept, for example the units value the file already has.

The only things the start-up test can check from outside the process are the settings file and the window. StartOnItsOwn runs a Program setup first, then launches the child and waits for its document. That leaves no point where a test can put a file in place between the two. The first run probably creates or touches the config area, so a file written earlier could be overwritten. I'll give StartOnItsOwn an optional before callback that runs after the setup block and before the child starts. The default is empty, so existing callers don't change. The alternative was to copy the child-start code into the new test. A small hook keeps one way of starting the program.

The test seeds Corvex.ini under the home's .config/Vardune with a single line, CDefaultUnits:units=0x2. Once the program is up, the test reads the file back. It checks that the seeded line is still there verbatim, because the user's value must survive the rewrite. It also checks that a line starting with each record prefix the generation brings exists: units speed and posnfmt, the AIS alarm distance and beep, and the mark, track, GPS position, data connection and start timer records. I put a newline in front of the text and search for newline plus key. That way a key can only match at the start of a line, never partway through another key, and the first line is covered too.

There is an edge case with the callback. An ASSERT inside the lambda only returns from the lambda, not from StartOnItsOwn. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which still stops the test when the save fails. It does not stop StartOnItsOwn from going on to start the child.

At the end the test sends kWmClose over IPC and waits up to 60 seconds for exit code 0. This matches the other close tests, so the process never outlives the test and a close that hangs or crashes after the rewrite still shows up as a failure. The viewer program probably needs the same check.